The link tests leave their scratch paths loose in the shared temp directory. The unreadable-update-file test uses a fixed folder name that parallel or repeated runs can collide on, and it is not removed if the test stops early. The end-of-trace check fails unhelpfully on a short trace and does not show what the trace contained. Every test should have scratch space of its own that is always cleaned up, and failures should print the trace.

In UnreadableUpdateFileIsRefusedBeforeAnythingIsSent, the test creates a fixed "orvelin-test-folder.upd" directory under temp_directory_path and removes it by hand after runTerm. Two runs at once share that name. Any early exit, such as a throw from runTerm, which can now throw if the trace file cannot be opened, leaves the directory behind. The other test files are moving to a shared TempFolder that creates a unique directory and removes the whole tree in its destructor. Here I make a TempFolder scratch and create a "firmware.upd" directory inside it with scratch.file. Cleanup then happens on every exit path, and the manual remove goes away. The folder still carries the .upd suffix, so the test should still pin kUploadOpenFailed and result -1, as before.

For the trace check, substr(size() - 13) misbehaves when the trace is shorter than 13 characters, and a mismatch gives no context. I use ends_with with the trace streamed into the failure message, the same way the sibling test SilentServoGetsFiveReadsPerAttempt does.